The evaluation code carries dead weight and a misleading name. A helper that marks VALIN calls sets a state field that nothing appears to use, and the run-unit close wrapper elsewhere has no apparent callers. The operand resolver also detects the try-block marker through a constant named for SNA units. I want these cleaned up so the code reads truthfully, with no change in behaviour.

Today flag_program_call_use walks the first min(spec_count, k_spec_limit) special statements. When one has the given operand code and calls built-in program 7, the k_valin_program constant, it sets e.ev.valin_called to -1. As far as I can find, nothing acts on valin_called, so I plan to delete the helper, the constant, the EvalState field and the ValinCallsAreMarked test together. Nearby, close_run_unit only forwards to e.ch.close and looks unused, so it goes too. The build must confirm there are no other callers. Keeping the field "just in case" would only suggest a feature that does not exist.

In resolve_operand_value, the negative-code branch compares code against k_sna_units. When it matches and b lies in 1..k_block_capacity, it sets try_block_flag[ix(b)] and returns 1. That is a try-block marker, not an SNA unit count, so I'll switch the comparison to a constant called k_try_units. I still need to check what k_sna_units is and whether it is defined or used anywhere else. The StationBOperand test should use the named constant instead of the literal -100, and it should still check that the function returns 1 and sets try_block_flag[3].